Some source files in the main window code no longer match the project's formatting style. Running the formatter rewrites them and produces noise in unrelated changes. They should be brought back into line so the formatter leaves them alone, with no change in behaviour.

The trailing comments on the three hot-key members (m_heldHotKeys, m_handlerDepth and m_releasePending) are padded one column further right than the formatter aligns them. It lines such a block up one space past its longest declaration, so running it shifts all three comments left by one. The TfmMain source has similar drift. Its constructor initializer list packs m_platform and m_outputs onto one line when the style wants them split. CreateDialogs has an empty body collapsed to braces on one line, which the style expands.

I am only whitespace-fixing, not touching logic. m_handlerDepth, m_releasePending and the friend declaration of THandlerScope keep their types, defaults and order, so the layout of the class and the release-on-focus-loss handling stay as they are. The check is simply that the build still succeeds and that a fresh run of the formatter over these files changes nothing.